The editor's Amp Setting dialog needs a clear contract. Accepting it should send the chosen amp level to the device and should also become the level that a channel returns to when it is unmuted. Cancelling should send nothing and leave the stored level as it was, even if a field was edited. This matters because unmuting at a stale or hard-coded level, or leaking edits from a cancelled dialog, puts the hardware out of step with what the user chose.

The amp dialog is modal and is opened from the form's " Amp Setting " button. Nothing in the existing tests checks what happens after the user closes it. The form keeps a state that the unmute path reads from. I probably have to wire the accept path so that it stores the level code in that state and sends the amp level frame. The cancel path has to discard the edit fields. Each of these needs a look in the form and dialog code, because if either part is missing, the next unmute restores the wrong level. I also need the test to reach the dialog's accept and cancel buttons and its first edit field, so the dialog should expose them.

For the test, the modal exec blocks the caller, so I schedule the click with a zero-delay QTimer::singleShot that runs inside the dialog's own event loop. After accepting with the default values, the stored code should be 251 (−2 dB), and the PC traffic should be exactly the AmpLevel(251) frame. Muting and then unmuting channel 0 should emit ChannelLevel(1, 0, 0) followed by ChannelLevel(1, 0, 251), which ties the unmute to the accepted level. Then I type an out-of-range "9000" into the first field and cancel. No bytes should go out, and the stored code should stay 251. In both cases the dialog must end up hidden.